Several diagnosis panels repeat the same caption/note colour and the same three-step setup for wrapping labels: create the label, turn on word wrap, align it top-left. The verdict and flow-chart panels each keep their own copy. The shared style should live in one place, so that a colour or alignment tweak applies to every panel at once and cannot drift between them.

Right now CVerdictPanel defines its own kCaptionColour as Rgb(69, 87, 102). CFlowChartPanel defines an identical kNoteColour in an anonymous namespace. CVerdictPanel calls AddLabel and then setWordWrap(true) and setAlignment(Qt::AlignLeft | Qt::AlignTop) by hand for the verdict and the note, and CFlowChartPanel does the same for its note. I plan to move the colour into CDiagnosisPanel as a protected static constexpr kCaptionColour. I'll also add a protected AddWrappingLabel that calls AddLabel and then applies the wrap and top-left alignment. Having it return the CColorLabel keeps callers free to adjust it afterwards. The verdict label needs that, because it still sets its own 14-pixel font. I prefer a separate helper over adding a flag to AddLabel. A flag would touch every existing caller, and a name tells the reader more than a bool does.

In CFlowChartPanel the anonymous namespace held only the layout alias and kNoteColour, so it can go. The layout alias should stay at file scope. Behaviour should not change. The same colour, wrap and alignment still reach the verdict and note labels, and the verdict caption still uses the same colour value. Other panels probably have the same pattern and still need a look. A test should check that these labels still wrap, sit top-left and keep the expected colour, and that the verdict font remains 14 pixels.